The ODF reader's table conversion and character-format code has grown into long, dense functions that are hard to read, review and test. Column widths, row and cell handling, and text property parsing should be broken into focused pieces, with import results unchanged.

Right now convertTable does everything in one body. It collects the declared columns, falls back to counting cells in the widest row, capped at MaxTableColumns, and then replaces PlaceholderWidth entries with an equal percentage of 100 divided by the column count. It then walks every row and cell inline. The character-format code has the same shape: font face, individual text attributes and sizes are all handled in one place. I want to lift these out into private OOReader members. tableColumnWidths takes the table and its already-collected rows and returns the finished widths. convertTableRow and convertTableCell take the QTextTable and indices. applyFontFace, applyTextAttribute and applyTextSizes each fill part of a QTextCharFormat. The header therefore needs a forward declaration of QTextTable.

The widest-row count can be a free helper in an anonymous namespace, since it needs no reader state. I keep the empty-widths early return in convertTable so tables with no columns are still rejected. Placeholder widths still get resolved after any fallback, as before. Tests should pin down several cases: a table without column declarations gets equal shares from its widest row, covered cells count toward that width, and a table with too many cells is capped at MaxTableColumns.